The launcher's main window is an empty frame. It only sets up the player's language, so nothing can be seen or done: no news page, no status or progress, no resolution, quality or fullscreen choices, no "Problems?" link and no Play button. The update, self-update, log-upload and game events from the worker threads have nowhere to go. The window needs to show all of these and drive the launch sequence. Links the page marks for the player's own browser should open there, and the player's display choices should be kept between runs.

Right now LauncherFrame's constructor only calls SetupTranslations for the configured language and keeps the result, and the destructor is defaulted. The header says the frame holds a copy of the settings and the language and nothing else. That leaves nothing on screen, and nowhere to handle the workers' events or a click on Play.

I don't want the flow logic living in the frame. The plan is for the frame to own two objects. LauncherServices holds what the workers use: the update engine, telemetry and, probably, the translation catalog that SetupTranslations used to return. LauncherSequence holds the state machine. The frame privately implements LauncherView, which gives the sequence a small set of operations: enable Play, mini-browser mode, load or reload the news page, request attention, read the choices, hide, stop the pulse, start or stop the exit timer, destroy. The update, self-update, log-upload and game events from the workers, and the close, exit-timer and button handlers, just forward to the sequence, so the sequence can be tested without a real window. The message boxes the sequence needs come through an AskUser callback passed to the constructor, and the app passes ShowMessageBox. A test can pass a stub instead.

Order matters at both ends. In the constructor, services must exist before the controls, because the "Problems?" link fills ${clientid} and ${sessionid} from telemetry. The sequence starts only after layout, with the status set to "Initial setup..." and Play disabled. In the destructor, I first write the resolution, quality and fullscreen values into the config and save it. Then I reset the sequence before the services, so the game watcher stops before the engine's worker and the telemetry threads, and the catalog they translate with goes last. OnClose consumes the event without a veto, because the exit sequence destroys the window itself once the threads are done.

Several edge cases need care. Progress values from workers are clamped to the gauge's range, and a negative range becomes 0. Any real progress or range update stops the pulse timer. A status message wraps to the width the layout has already given the line, so I read that width before setting the new label. An error message turns red, asks for attention and rings the bell, and any other message resets the colour. Page links starting with "httpx" are vetoed in the web view and handed to the desktop browser as http. New-window requests go the same way. Anything that isn't plain http or https after that rewrite is logged as a warning and never passed to wxLaunchDefaultBrowser. Preselection only applies an index of 0 or more, so an unknown saved resolution or quality leaves the combo box empty instead of asserting.

In layout, I must never combine an alignment flag with wxEXPAND, because the toolkit asserts on that. Since a toolkit assertion dialog would hang the launcher, the app also installs a handler that logs the failure. It aborts only when LAUNCHER_ABORT_ON_ASSERT is set, so tests still fail loudly. The news URL also gets ${versionid} from the engine's local version and ${firsttime} as "1" or "0".

Tests should check the following. The httpx rewrite opens only http or https addresses. Progress and range are clamped. An error status changes colour and a normal one resets it. The saved choices round-trip through the config, and unknown saved values select nothing. Constructing and destroying the frame under LAUNCHER_ABORT_ON_ASSERT triggers no assertion, and destruction does not hang while threads are still running. GetState reports the sequence's state for assertions on the flow.